When the sync engine judges a local clipboard change, computing its fingerprint can misbehave on builds made with GCC 12. The fingerprint value is sometimes freed before it is used, which leads to crashes or wrong echo detection. Local judging should work reliably under that compiler.

In _judgeLocal, after awaiting the turn, the code computes fp with a conditional expression whose two branches each co_await a different box call: fingerprintFiles when kind is clipkind::file, fingerprint otherwise. It then compares fp against _pendingEchoHash and checks _echoUntil. Under GCC 12, a co_await inside a ?: branch has a lifetime problem: the awaited result is destroyed too early. That leaves fp referring to freed storage, and the echo comparison and everything after it read garbage. The logic is right; the compiler's handling of this expression form is the problem.

The fix is to declare a plain QString fp first and assign it in an ordinary if/else, one co_await per branch, so each result is a full-expression temporary that is moved into a named local. The behaviour stays identical on other compilers. I'll add a comment saying why it isn't a ternary, so nobody "simplifies" it back later. Other ?: with co_await elsewhere in the project probably need the same look. A test should cover both branches, file and non-file kinds, and check that an echo hash matching fp is recognised and cleared. Ideally it runs under a sanitizer on GCC 12.